The drawing layer's Graphics header currently pulls QPainter and QPainterPath into every file that includes it. It also exposes a public way to get the raw painter and to combine the clip with a Qt path. As a result, code outside the drawing layer can reach past Graphics, pens and brushes and draw with Qt directly, and it pays Qt's compile cost too. I want Graphics' public surface free of Qt painting types, with painter access kept only for the layer's own sources and its tests.

Today Graphics holds a QPainter by value as painter_, so the header has to include QPainter and QPainterPath. GetPainter() is public, and so is CombineClip, which takes a QPainterPath. The text code and the test fake control call graphics->GetPainter() to draw. Any other includer could do the same, so the layer has no real boundary. I want outsiders to draw only through Graphics, pens and brushes.

I'll keep the painter behind an opaque Surface held in a std::unique_ptr, and forward-declare QPaintDevice and QTransform, which the constructor and the private Transform helper still need. The clip path moves into an opaque ClipArea, and CombineClip becomes private beside WholeSurface. A private header for the layer defines Surface and ClipArea. It also declares a free SurfaceOf(Graphics&), which Graphics befriends, and a free GetPainter(Graphics&) that keeps the old contract of returning null when the painter isn't active. I considered just making GetPainter private and befriending the text code and tests. That would still leak Qt through the header, so I rejected it.

There are knock-on changes. Both constructors now allocate the surface. The destructor and every method use surface_->Painter instead of painter_. The text measurer's Draw takes a Graphics& and gets the painter itself. SetTextRenderingHint, GetTextRenderingHint, MeasureString and DrawString call the free GetPainter. The test support includes the private header. Graphics was already non-copyable because QPainter is, and the unique_ptr member keeps it so; nothing can have copied it. Tests should pin down two things. First, GetPainter returns null for a Graphics built on a null or empty image. Second, drawing, clipping and text still behave the same through the new path.